When the machine has no sound card, opening the default audio device floods standard error with complaints from ALSA and OpenAL Soft, on top of the program's own single log line. Those library messages should be silenced, except that an OpenAL Soft log level the user chose should still be honored. The program's line alone should report the failure.

Separately, the header's note on static buffer data is wrong where the library can attach bytes without copying. It should say when the caller's bytes must outlive the buffer, and there should be a way to ask whether that is the case.

Today the header says the process's OpenAL calls go through one lock and report failures in the program's own lines. But the sound libraries print to standard error on their own, before we see anything. I'll document in the header that, before the first OpenAL call, libasound's error handler and OpenAL Soft's log level are quieted, and that ALSOFT_LOGLEVEL is left alone if already set. The natural place to do this is on the lock's first use, since every call takes that lock. Setting the variable in the environment means the first call must happen while no other thread reads the environment. Loading libasound by name is preferable to linking against it. When the library or its symbol is missing, nothing should happen. OpenAL Soft reads its settings at its first call, so a test needs a fresh process: it forces the ALSA driver, captures standard error, expects it empty, and expects exactly the one "Could not open device" log line. It skips if a device actually opens. A second test checks that a user-set level of 2 survives.

The bufferDataStatic comment currently says it always uploads a copy. Where alBufferDataStatic exists, OpenAL mixes from the caller's bytes, so they must outlive the buffer. I'll add attachesWithoutCopy so buffers can refuse to hand bytes back in that case. The extensions accessor probably needs to become non-const so tests can stand in an entry.